Two test helpers each keep their own identical copy of the routine that flattens a report list view into "|"-joined row strings. Any tests that need it copy it again. The shared test harness should offer this once, so that all tests read rows the same way and fixes land in one place.

Right now one test file defines Rows as a free function, and the MainFixture namespace has an inline Rows. Both walk view->ItemCount() items and ColumnCount() columns and join each item's cell texts with '|'. They are byte-for-byte the same. I want one definition in the harness source, next to ReadFile and AnswerMessages, with its declaration in the harness header. The header only needs a forward declaration of ReportListView, because the function takes a pointer. That keeps the header light. The full ReportListView.h include goes in the harness .cpp only.

Both old copies become `using TestHarness::Rows;`, so their call sites stay unchanged. The MainFixture one sits inside its namespace. I should check that the harness definition really sits inside the TestHarness namespace so that the using-declarations resolve. I also need to confirm the harness library links against ReportListView. No new test is needed. The existing row assertions pin the behaviour, including an empty view giving an empty list.